When a book opens, its pages are checked for damage once the main window is up, but nobody checks that the stored cashbook totals still agree with the transactions they summarise. If the totals drift out of step, the book shows wrong figures and nothing warns the user. For a sound book, the startup check should compare the totals with the transactions. When they disagree, it should count them again from the transactions and tell the user once. Damaged books keep their existing report, and a book whose totals already agree is left alone.

Today the startup check behind `Main` only reads the pages. `damagedPagesReported` fills the vendors' table with enough rows to span several pages. Depending on the row, it spoils a page type byte and expects `Messages::bookDamaged` with the latest backup. Nothing looks at `tblCashbookTotals`, so a book whose stored totals disagree with `tblCashbook` opens quietly and keeps showing the wrong amounts.

I want the same background check, once it finds the pages sound, to compare the totals with the transactions. If they differ, it rebuilds the totals from `tblCashbook` and raises a single prompt, `Messages::totalsRecounted()`. That prompt name is the one users and tests see. Hanging this on the existing check is better than a separate pass at open time. The check already runs after the window is shown and already reports through the prompts. A recount on a damaged book could read bad pages and write nonsense, so it should run only when no damage was found. That is why the new test row is not damaged. It also has no backup, which the sound row doesn't cover.

For the test, every row gets one cashbook transaction: TransID '1', dated 2024-01-31, status '2', with `DoubleEntryBank` 1250000. The out-of-step row then sets every `tblCashbookTotals` amount to 7 and expects the recount prompt. `verifyAllShown` pins it to exactly one showing. For any undamaged row, the totals table should afterwards hold a single amount of 1250000. For the sound row, that probably means the existing totals were already kept in step when the transaction went in, whether by trigger or by other code. That needs a look, because if the insert alone doesn't update the totals, the sound row would also recount and fail on an unexpected prompt. I compare with `group_concat` so that extra or missing rows show up, not just a wrong sum.

Elsewhere I still need to add the message text and the comparison and recount inside the check. I also need to confirm which transaction status counts towards the totals, and that the recount writes with the same care the check already takes about concurrent writes.